Several source and test files have lines longer than the width the project now wants, mostly long SQL string literals and function signatures. Reading and reviewing them side by side is awkward, and a format check at the new width would flag them. The code should be rewrapped to fit the narrower width, with no change in behaviour, queries or test expectations.

Right now Projektstand::lesen passes its SELECT literal, the bound projektnummer and the row lambda to db_.eachRow on lines that run past the wanted width. The signature of Projektstand::speichern is one long line too. The same thing happens in the project tests and in the advisory-lock queries of Projektbelegung, in sperreVon, belegen, belegtVon and loeschen. Nothing is wrong in the logic. The lines were simply laid out for a wider limit. The fix I want is the formatter's own wrapping at the narrower width, not hand-placed breaks, so later runs leave the files alone. That means argument lists break after the opening parenthesis where needed, and continuation lines align under the first parameter.

I have to be careful that string literals are only split or reindented at existing boundaries. The text of every query, including the trailing spaces that join concatenated pieces, must stay byte-for-byte the same. Otherwise a SQL statement could silently change. The formatter settings probably need the new column limit so this stays consistent. Other files likely need the same treatment, and that still needs a look. No new tests are needed. The existing ProjektstandStore and ZweiPlaetze tests should pass unchanged, and a format check should report nothing left to rewrap.